The device-input test only checks that some energy reaches the host, so it would still pass if most of the array's 84 capsules never arrived, or if only status words came through. When a node asks the device for a channel count other than 84, the asker may keep its own smaller count and drop capsules. Every capsule should reach the host with real signal, and the five host channels past the capsules should stay silent.

Today `DeviceRig` sums the squares of every sample in the 89-channel buffer into one number, and the test only asks that `play(1.0)` returns more than zero. That says nothing about which channels carry signal. A run where a handful of capsules get through, or where only the status words land, passes just the same. So I keep a running energy per output channel in the rig, accumulated in the same loop that already builds the total. `play` and the return value stay as they are.

The likely cause of missing channels is `AudioDevice::nchChanged`. It writes `nch = arrayChannels` directly and then forwards 84 to peers through `forwardUntilRefused(from, ...)`. That probably skips the sender, so the node that asked for a different count never hears back. I could push 84 to `from` explicitly, but storing through `setNch(arrayChannels, this)` reuses the normal path. When the stored count is not already 84, the handler runs again with the device as sender, and that hands 84 to every peer, the asker included. The returned result still reports whether the asker got what it wanted, because `asked` is captured before the change. I still need to look at whether that re-entry ends cleanly once the count already equals 84.

The test should pin down both sides. Each of the 84 capsule channels gets more than 1.0 over the second: the wave is about 0.1 at the centre, so a channel should collect around 10, while status words alone would give under 1e-8. Channels 84 to 88 must be exactly 0.0.